Several panels (the measurement display, the double-parameter assistant, the signal graph, the scope, and both teach panels) each build their own scroll area by hand so that they scroll when the window is smaller than the panel. The same dozen lines are copied everywhere, with small differences: whether sideways scrolling is off, and whether the page shows through. The panels should share one way of doing this, so they behave consistently and new panels do not repeat the setup.

In `MeasurementDisplayPanel`, the constructor creates a `QScrollArea` with no frame, a resizable widget, and the horizontal bar always off. Inside it sits a content widget with a margin-free `QVBoxLayout`. After the tabs are added, it sets the content as the area's widget, turns off auto-fill on the content and on the viewport so the page shows through, and adds the area to `body()` with stretch 1. The other panels repeat this block. The copies differ in two ways: whether the horizontal bar is off (the scope, signal graph and teach panels leave it at default), and whether the two auto-fill calls are there (the scope and mean-value panels leave them out). That drift is the real problem. A copy can easily lose one of the lines.

I am moving this into a shared helper in `ui/scrolling.h`. `addScrollingColumn` returns the column layout, and `addScrolling` returns the bare content widget for the recorded-value panel, which builds a grid. Two named options cover the differences: `Sideways::Never` and `Backdrop::PageShowsThrough`. They are passed as designated initialisers, so each call states what it wants, and the defaults keep the old behaviour of the scope and mean-value panels. Because the helper attaches the area to `body()` at once, I can no longer call `setWidget` after the content is filled. I need to confirm that a widget-resizable area still sizes correctly when the layout is filled later. It probably does, since layout changes trigger a relayout. Tests should check the frame shape, the scroll-bar policy, the auto-fill flags, and the stretch factor in `body()` for each option combination. The `QScrollArea` include can go from each panel.